Toolbar tips misbehave in two ways. A tip that is showing stays up when the pointer moves straight into another of our windows that bypasses the window manager, such as the pen's overlay, because no leave arrives. And when the row is rebuilt under a resting pointer, for example pause coming in after the record hot key or record coming back after the saved row is closed with its ×, the control now under the pointer shows a tip although the pointer never moved onto it. A tip should show only while the pointer rests on its control, on a real X server with or without a compositor.

Today `TipWindow::schedule` hides any current tip, marks itself pending and arms a timer for `delay` that shows the tip against its anchor. Everything else is left to the control's enter and leave events: enter schedules, leave hides. That works while the pointer moves between ordinary windows. It fails in the two cases the bar actually runs into.

The first cause is the X server itself. When the pointer crosses into a frameless window that bypasses the window manager, like the pen's overlay, the control probably never gets a leave, so the tip stays. The second is Qt. A control shown under a pointer that is not moving is sent an enter all the same, so a rebuilt row starts a tip for whatever button lands there.

Catching more events would not fix either case, because the event that is missing never arrives and the event that does arrive looks the same as a real entry. So I am giving `TipWindow` a way to read the pointer, injected as a function that defaults to `QCursor::pos()` so the unit tests can move a fake pointer on the virtual clock. While a tip is pending or showing, a periodic check compares the pointer with the anchor and drops the tip once the pointer is off it. For the rebuild, the bar should probably hide tips in a way that records the resting position. A later schedule then waits for the pointer to differ from that spot before the delay starts.

There is one edge case I care about. If the pointer leaves and comes back to exactly the same pixel, that is still a move. So while a resting position is held, `hide` keeps the check running instead of resetting it, and the check sees the pointer go away in between. The unit tests in the tip and bar files cover this on the virtual clock. Another needs is the existing Glass test: it calls `schedule` directly with the gear's rect as the anchor, with the pointer wherever it happens to be. Once the check watches the pointer, that tip would be dropped before the test inspects it, so the test first moves the pointer to the gear's centre.

The new integration test, Tips, runs both with and without a compositor. It opens a frameless, focus-refusing window that bypasses the window manager to stand in for the overlay. It waits for the gear to be visible and the panel settled, moves onto the gear, and expects an exposed tip whose bottom is above the gear's top. It then moves into the other window and expects no view and nothing pending. After waiting `delay` plus 500 ms it expects the tip not to have come back.

Next the test moves back onto the gear, waits for the tip and calls `rebuild` on the bar. The tip must be gone at once, and still absent after the delay and margin. The test then moves straight into the other window and expects nothing there either, which covers a swapped-in control whose tip would otherwise fire off-bar. Last, it returns to the very spot the pointer rested on and expects the tip to show, because that counts as a move. Screenshots at each stage help when it fails on one compositor setting only.